When a client's ACK is lost with a window of one, we only send copies that reach past the window to clients that agreed a timeout or whose own timer we have already seen. Clients such as busybox or atftp that agree no timeout, and whose timer we have not yet seen, just get bare copies and can stall for their own timeout. Also, every copy drags a probe block along. I want every window-of-one client to get this help after a short check. The check should stop clients that acknowledge blocks they never asked for.

Today CopiesReachPast admits a window of one only when the client agreed a timeout, skips copies, or the clock already knows its timer. Any other client gets plain copies forever. For admitted clients, CopyGoesWithProbe sends a probe (block base+2) with every copy while nothing goes ahead. CopyGoesAhead waits for three probes and then needs a skipped copy, or an agreed timeout plus one earlier copy. So a busybox client that agreed nothing, losing an ACK early, sits out its own timer. The probes also cost an extra datagram on every copy.

I'll make CopiesReachPast depend only on the window size and on m_bAcksUnsent, and define it inline. Probing shrinks to the first copy of the first two losses (m_nProbes below PROBES, m_nCopies zero). Going ahead needs the probes done and then a second copy. It can start on the first copy for a client that skipped copies or whose timer the clock saw twice (PeerTimerSightings). I keep the rule that a probe must be a real data block beyond base+2, because an empty one would end the file. A client that acknowledges a probe still sets m_bAcksUnsent and loses both behaviours. Since CopyGoesWithProbe now reads m_nCopies, I have to take the decision before ++m_nCopies, not after SendWindow. m_nProbes becomes uint16_t to match the new constant.

Copies now carry extra blocks for any client, so the clock test that loses each block twice can no longer assume the last datagram is the block in turn. It also can't expect an exact "80 total errors". The test should count sends of each block until three arrive. It should parse the last ReSent status and require at least 80 errors, the count of blocks sent ahead and again. Tests should also check that a client answering a probe gets nothing out of turn again.